When the output of `update --all` is sent to a file or a pipe, its questions are written there too. The person who has to answer never sees them, and the update seems to hang. Questions and the line that ends them should always reach the person at the terminal, and progress drawing should follow the project's shared rule for drawing in place.

Right now `AllView::Prompt` and `EndPromptLine` choose their stream on every call with `m_quiet ? stderr : stdout`. Only quiet mode moves questions to stderr. Without `--quiet`, a redirected stdout gets the `[N]` question lines and the yes/no prompt, and the reader sees nothing. I want to choose the stream once, in the constructor, and keep it in `m_promptStream`. It should be stderr when quiet or when stdout is not a tty, and stdout otherwise. Both the prompt and the newline that ends it then use the same stream, so the answer line can't be split across two streams.

I am deliberately not reusing `m_terminal` for this. It now comes from `DrawsInPlace()`, and that helper probably also says no for terminals that can't redraw a line. Such a terminal is still a tty that a person reads, so the question should stay on stdout there. `TerminalView::Answer` gets the same stdout-or-stderr rule. Tests should cover three cases: with stdout redirected, questions appear on stderr; with stdout a tty, they appear on stdout; with quiet, they appear on stderr. In each case, `EndPromptLine` should write its newline to the same stream as the question.